The main window prepares its database connection in two places: a setup call in the constructor, and an open step at start-up. Other windows and the tests configure connections their own way. One catch-all helper header mixes connection setup, lookups, output and shared-connection access. The main connection should be configured and opened the same way as any other connection, and each caller should depend only on the helpers it actually uses.

Right now the constructor calls ConfigureMainConnection(database_) before any connection string is known. Then ConnectDatabase calls OpenMainConnection(database_, AppState.ConnectionString) inside a try block, and on failure it shows "Sikertelen kapcsolódás: " and calls AbortStartUp. Because of that split, the main connection has its own path, separate from the general one. The DbHelpers header drags in everything for everyone. I want a single ConfigureConnection(database, connectionString) that takes the string, applies it, and leaves opening to the caller's database_.Open(). The main window can then drop its constructor-time setup and do both steps inside the existing try block, so errors from either step still go to the same error box and abort. I'll split the includes across ConnectionSetup, Lookups, DataSetOutput and SharedConnection. Helpers such as LookupName and ServerDate will take the database explicitly, so callers no longer lean on a hidden global.

One edge case: a bad port should now fail in ConfigureConnection, before Open is attempted. It still needs to be the invalid_argument carrying BadPortMessage. The port test should assert that, and the test should be renamed. I still need to check that reconnecting resends the character set, since the configuration step now happens at connect time instead of in the constructor. The settings-row test should use the new two-step call.